Text such as "一班语文、数学、英语分别为85、90、88，二班分别为…" charts badly. The first group's name stays glued to the first label ("一班语文"), and the first series gets no proper name. The labels should read 语文/数学/英语, and the series should be 一班 and 二班. Separately, words that name a period should count as periods when the code decides whether names are periods.

In this kind of input the second group is introduced on its own ("二班分别为…"), so its name lands cleanly on series[1]. The first group's name sits in front of the first item and gets extracted as part of labels.front(). I'll add a step after SharedEndNamesFirstSeries in ExtractChartData. It takes the first n characters of the first label, where n is the length of the second series' name. It accepts that head if it differs from the second name in exactly one character and shares its last character, as 一班/二班 and A店/B店 do. That parallel form is a tighter test than a fixed prefix list. To stay cautious it needs at least two series and two labels, a second name of two or more characters, and a first label at least n+2 long, so something of two or more characters is left. It also declines when any other label begins with the same head, because then the head is a shared word, not a subject.

If it fires, the head becomes the first series' name and the rest of the label becomes the label. Tests should pin the 一班/二班 case and a case where several labels share the prefix and stay unchanged. IsPeriodName also starts accepting the "period-word" lexicon category. That category still needs to exist in the builtin lexicon.